Each of our test suites brings its own small HTTP server for downloads and update checks. The reference update server can inject faults only through standing command-line options, and those apply to every request that matches. Tests need finer control: a fault on exactly one request to one path, several faults used up in order, and a stalled response the test can release when it chooses. The reference server should offer this from inside the test's process, so one server covers every suite. Its existing command-line behaviour must keep being tested as a real program.

Today every test in this suite constructs ReferenceServer and passes it the same kind of options a user would type: --delay, --drop-after, --stall-after, --rate, --ignore-range, --redirect, and --fault-times or --fault-path to narrow them. Those faults are standing rules for the life of the server. That is right for testing the program, but it is awkward for suites that need "the next GET of this path fails like this, then the one after fails differently". The download, file-fetcher and update-manager suites fill that gap with separate helpers: a PackageServer with addFault and setIgnoreRange, a HostileUpdateServer, and a TricklingServer. I want the reference server to take their place.

Per-request faults do not fit well into a child process. The test would need a control channel to queue a fault after start and to release a stall partway through a response. So I am giving ReferenceServer a mode that runs the same server inside the test's process, on its own thread. That mode becomes the default. Each test here that checks command-line behaviour now asks for ReferenceServer::Mode::ChildProcess explicitly, so it keeps testing the real executable and its options. I am keeping the child-process tests rather than rewriting them as queued faults. The options and clean stopping are the program's contract, and stopsCleanlyOnSignal needs a real process anyway.

The new tests set the rules for the queue. queuedFault is data-driven over ServerFault values, so ServerFault needs Q_DECLARE_METATYPE for QFETCH. Each row checks the status, a lower bound on elapsed time, and the request line the server logs, and the rows that give a body length also check how much of the package body arrives. A drop after 300 bytes yields a 200 with the first 300 bytes. A 503 status fault answers with a body of {"NeedUpdate":0}. A delay of 800 ms must take at least 750 ms. A trickle at 4000 bytes a second over 1000 bytes must take at least 200 ms. A redirect to "{{self}}?again" must expand the placeholder into the requested URL. After each row, a second fetch gets the whole package normally, and the server counts two requests for the path. That shows a queued fault is used once.

Ordering needs its own test. Two faults queued for setup.exe must be taken in order. A HEAD must not use one up: a downloader sends HEAD to learn the length, and it should get the real Content-Length. A fault queued for another path must stay queued until that path is requested. Ranges still apply around the faults. A drop after 100 bytes on a request from byte 200 gives bytes 200 to 299, and the next ranged request gets a normal 206.

Stalls are the trickiest case. A stall after 300 bytes has to deliver exactly 300 bytes and then send nothing: the reply must not finish within 500 ms. Once the test calls releaseStalls, the same response has to continue to its end with no network error, and the bytes received must equal the whole package. The test reads bytes as they arrive and allows for finished having already fired by the time it waits.

The server's log line for a request is probably written only after the answer has gone out. That means tests should wait for a matching line rather than assume the last one is there. The update-manager suite already depends on the server keeping its own record of requests in arrival order. The other suites then move their fixtures onto a packages directory with the package written to disk. They call ranges(path) and bodyBytesSent, and use queued faults where they used to set flags on the helper servers. I still need to check that nothing else refers to those helpers before I drop them.